The render tool's error test skips two failures that users hit. One is an input WAV or FLAC file that was cut short, for example by an interrupted copy. It should be reported as damaged. The other is an `-o` that names a folder. Each of these should end with exit code 2, name the problem and leave nothing behind. The check for an output folder that does not exist also sits outside the table of error cases, so it runs separately from the others. The C++ sources and this test should also share one brace and spacing style.

The error test in the render tool's suite builds a table of argument lists and the message fragment each should produce. For every case it adds `-o @out.wav` after the case's own arguments, runs the tool, and checks the message and that the test folder is unchanged. Today the table covers a missing input, a folder as input, random noise and an empty FLAC. A separate block after the loop checks `-o @nowhere/out.wav` for exit code 2, "its folder does not exist" and an unchanged folder. That block exists only because the appended `-o @out.wav` would clash with a case that sets its own output.

Two failures get no coverage. The first is an input whose header is fine but whose audio data stops early. A reader probably opens such a file happily and then reads short or garbage samples, so the user needs a clear "is damaged" message and not a bad render. The second is `-o` pointing at an existing directory, which should be refused with "it is a folder" before anything is written. The tool itself probably needs work to produce these messages. That still needs a look.

To bring the output cases into the table I reverse the order. The default `-o @out.wav` goes first and the case's arguments follow, so a case's own `-o` comes later and wins. I prefer this to keeping a second block of hand-written checks, because every case then gets the same exit-code, message and folder checks. It only works if the tool's argument parser lets a repeated `-o` replace the earlier one and does not reject it. I have to confirm that in the parser. If it rejects a repeated `-o`, these cases would fail for the wrong reason. The existing cases give the same result in either order, since none of them sets `-o`.

For the damaged inputs I make real files and cut them. I write a half-second stereo glide at 48 kHz as `cut.wav` and `cut.flac` through `writeAudio`. Then I load each file back and rewrite it with only the first half of its bytes. That keeps the header intact and drops the tail of the data, which matches a real interrupted copy better than random bytes do. The FLAC case matters on its own, because a FLAC decoder fails differently from a WAV reader that just runs past the end. The `folder.wav` directory already exists for the folder-as-input case, so I reuse it as the folder-as-output target. All of these files are created before the `folderContents()` snapshot, so they count as existing state. The check then still proves that no stray output or partial file is left behind.

The rest is a style pass to match the project's formatter. I add spaces inside braced initialisers and a space after `!`. In the other sources, short constructors collapse onto one line, and one constructor's initialisers move to trailing colons and commas. None of this changes behaviour, but it keeps the test consistent with the parameter table and the renderer.

The test should pin down that each new case fails with the "exit with two" promise in its name and that its message contains the stated fragment. The folder must also match the earlier snapshot exactly, so a damaged input or a folder target never leaves a partial WAV behind. The case where the PNG cannot be written stays last, with its comment that the WAV is then not written either.